Operators can plan a survey program only with tool codes from the tool library. Many operators keep their own tool models, with their own error terms, magnitudes, inclination range and tortuosity. Today there is no way to keep such a model in the well settings: it cannot be read from or written to the settings JSON. The settings should hold a list of operator-defined tool models that survive a save and reload unchanged. Bad input should give a clear German fault naming the entry, and a code that appears twice in the list should be refused.

The settings JSON code already reads and writes the survey program and the uncertainty settings through a `Reader`. That reader has `text`, `number` and `member` helpers, and `fail` builds a translated fault from a key. The domain side now has `OwnTool` and `OwnToolTerm` structs and an `ownToolValid` check with German faults. The JSON side has nothing for them, so an own tool cannot be persisted. I need to read and write one tool object and also a list of them under a member name the caller chooses. I am leaving the member name open because the well settings and possibly other holders will call these functions.

For one tool I read `code`, `description`, the two inclination bounds, `tortuosity`, `courseLength`, `noiseReduction`, and a `terms` array. I keep the `Reader`'s checks loose here, passing a predicate that only requires a finite number. The range rules then live in one place, `ownToolValid`. The other way would repeat those limits in JSON validators, and the two copies could drift. When `ownToolValid` fails I take its sentence and, if the reader has a location prefix, wrap it as "Der Eintrag \"%1\": %2" so the user can see which list entry is bad. A missing inclination bound falls back to the struct's default of 0 or 180. A missing tortuosity, course length or noise factor stays unset, which means the library defaults apply.

Each term must give a code, a function, a unit and a one-character propagation. The magnitude is required, and I report it with its own "not given" fault because `number` leaves the optional empty. Propagation is read as text of at most one character and marked required. I expect the required flag to refuse an empty string, but I should confirm that in `Reader::text`. `ownToolValid` then rejects anything that is not R, S, W or G, and it guards against '\0' as well. The `terms` array has to exist, be an array and hold at most `kMaxOwnToolTerms` entries. An empty array gets through my check, but `ownToolValid` refuses it. Elements that are not objects fail with an indexed key such as terms[3]. A nested `Reader` takes the prefix `where() + key + "."`, and its fault is copied up to the outer reader.

Writing is the mirror image. The code, both inclination bounds and the terms are always written. The description and the three optional numbers are written only when they are set. An empty tool list writes nothing at all, so existing settings files stay the same. For the list, a missing member is not a fault. A non-array, or an array longer than `kMaxOwnTools`, fails. A code seen twice fails and names that code. The output vector is assigned only on full success, so a failed read leaves the caller's data untouched. I need `<cmath>` for `std::isfinite`.

The limits in the fault texts (200 terms, 100 tools) are written out as literal numbers. They have to match the constants, and anyone who changes the constants must change the texts too.

Tests should cover a full tool that round-trips through `ownToolToJson` and `readOwnTool` and compares equal. They should check that a tool without the optional members writes none of them. Further cases are a missing magnitude, a propagation of "X" and a multi-letter propagation, an empty terms list, a non-object term with its indexed key in the fault, a duplicate code in the list, an over-long list, a missing list member that leaves the output unchanged, and an inclination minimum above the maximum carrying the location prefix.